The configuration page tests leave two behaviours unchecked. When a radio option is chosen, the row it plans should be scrolled into the table's small view, but nothing verifies that. Nothing checks how an incoming item key changes the current controller either. A key should switch controllers only when it has six bytes and names one of the four controllers. A real switch should return the page to idle: no option checked, and apply and the password box disabled. Both need coverage so regressions show up.

In the existing table test the page is built but never shown. Checking radio 2 only makes the test compare tile texts and rows, so whether the planned row ends up visible goes unchecked. Item geometry and viewport size mean little on a widget that has not been laid out, so I show the page before picking the radio. Then I assert that the viewport's rect contains the visual rect of row 1's first item. That row is the planned one in this scenario, and the view is small, so the check means something.

For the controller key I add a separate test on a page with two free disks and radio 0 checked. Three keys must leave the page alone: a three-byte key that is too short, a six-byte key naming controller 4 (outside the four), and a six-byte key naming controller 0, the one already selected. After each, currentController stays 0 and GetCheckedRadioIndex stays 0. Keeping the checked radio after the same-controller key matters. It shows that a key naming the current controller is not treated as a switch.

Next, a six-byte key naming controller 2 must switch. I check that currentController becomes 2, no radio is checked, apply is disabled and the password box is disabled. The test drives slotUpdateSelectedInfo directly instead of going through the tree, which keeps the byte layout of the key under test. I still need to confirm that the page exposes currentController and that the peer exposes passwordBox. If either is missing, it has to be added.